When the user lowers the maximum number of live aircraft while several are still on their way into the simulator, the simulator's AI object count can keep rising after the change. Active aircraft get removed while creations already in progress still go through, so objects appear only to be removed again. Lowering the limit should never add objects. Pending creations above the new limit should be called off first, and only then should the farthest active aircraft go. The count should fall steadily to the new limit.

Today gf_applyMaxLiveSel computes the excess as g_activeLiveCount plus g_addingLiveCount minus the limit. It then calls lf_removeFarthestLiveAc(-1.0) once per excess unit until that call fails. Creations under way are counted in the excess, but nothing withdraws them, so the farthest active aircraft are what actually go. Meanwhile the requests in g_liveCreateQueue, the ones already handed to the link and the spawned ones without a request all still become objects. Some later turn then has to remove them. The user sees the object count climb right after lowering the limit.

I will build the creations in the order their objects will appear. Entries already made by the simulator (objectId set, waiting for activation) come first. Then come those handed to the link (handedOverTick >= 0), then the queued requests, then g_spawnHexids taken from the back. Entries already marked drop, dropWhileQueued or removeWhenCreated are skipped. The room left is the limit minus the active count, floored at zero. Everything past that room is withdrawn through removeAircraftFromSim, so the creations nearest to arriving are the ones kept. After that, farthest active aircraft are removed while active plus kept exceeds the limit.

For a request handed to the link but not yet sent, the withdrawal should take it back from the frame's create queue rather than wait for its object. That path probably runs from removeAircraftFromSim through lf_withdrawCreation. So the link side needs a way to erase a request by hex id under g_simQueueMutex, returning false once a frame has taken it. When it returns false, the old removeWhenCreated behaviour still applies. The header comment on gf_applyMaxLiveSel also needs updating. A test should spawn many flights and lower the limit while some are active and a request was just handed over. It should then assert that the AI object count never rises above its value before the change, and that it ends with exactly the limit active.